The header comment of the screencopy shim misdescribes what the portal does once it has a DMA-BUF format. It says the portal falls back to shared memory "anyway" because it has no GPU. Reword it so readers get an accurate picture: the portal offers its PipeWire stream in shared memory (BGRx in memfd buffers), which is all the tests need.

The comment explains why the shim exists. xdg-desktop-portal-wlr 0.7.0 refuses to start a cast when the compositor announces no DMA-BUF format for a screencopy frame and the portal speaks ScreenCast version 3 or later. A pixman compositor with no GPU never announces one. The shim wraps the portal's zwlr_screencopy_frame_v1 listener and, after each shared-memory "buffer" event, sends a "linux_dmabuf" event. The current wording says the portal "falls back to shared memory anyway, so all it needs is a format in that slot." That framing presents the fallback as the mechanism the shim relies on. It is vaguer than it should be about what the stream ends up as.

I will change only the wording. The new text says that, given a format in that slot, the portal still finds nothing to allocate DMA-BUFs with. It then offers the stream in shared memory, BGRx in memfd buffers, which is what the tests consume. The shim's behavior does not change. The test expectations about the stream format probably deserve a check against this description.